Paths fed into DLL building are passed around as narrow strings. On Windows these get converted through the system code page, so an icon file or output path with characters outside that code page, such as Cyrillic, Chinese or emoji names, cannot be opened or written. Both the command-line build and the GUI build actions are affected, and so is reading the input icons. DLL creation should accept any file name the user can type or pick, on every platform. The tests, including the test that checks the DLLs with outside tools, should exercise the path-typed interface.

Right now CreateDll and CreateDlls take their inputs as std::vector<std::string>, and DllTarget holds a string path. File access ends up in calls like std::fopen(path.string().c_str(), ...). On POSIX that is fine, because the bytes pass straight through. On Windows, path.string() narrows through the ANSI code page, so any name outside it is lost before fopen sees it. The fix is to make the DLL API take std::filesystem::path. File opening goes through one helper that calls _wfopen on Windows. Conversion from UTF-8 happens only at the edges: the CLI arguments and the GUI's checked-file list and chosen path. I could keep strings and convert inside the DLL code instead, but then every caller has to agree the strings are UTF-8. Using path types removes that ambiguity, and it lets displayPath print paths back as UTF-8 with preferred separators.

Callers need updating. The CLI builds each --all-targets name by appending the suffix to the path with +=, since path has no operator+ with a string. printBuilt goes through displayPath instead of printing a raw string. The GUI wraps its checked files and chosen path with the UTF-8 converters. The layout and create tests wrap their string vectors the same way. Invalid UTF-8 on Windows is an edge case. It shouldn't come from this program, so falling back to treating the bytes as Latin-1 is enough.

In this outside-check test the file list becomes std::vector<fs::path>, built directly from ExamplesDir() / name, with no .string() step. While I'm here I'll drop the shell-quoting: RunProcess with an argument vector avoids quoting entirely. For wrestool I can read the extracted group straight from its stdout instead of redirecting to a temp file. The test still has to pin down that llvm-readobj exits 0 with empty stderr. Each extracted group's image count must equal its source icon's.